Layer III decoding spends too long in the hybrid filter (IMDCT plus windowing) and in polyphase synthesis, and the lookup tables built at startup add memory and setup work. Decoding should get faster while the decoded output stays the same within float tolerance for every block type.

Right now the table builder fills `longImdct`, an 18×20 cosine matrix. It holds only output rows 0..8 and 18..26, relies on the symmetries x[17−i] = −x[i] and x[53−i] = x[i] for the rest, and pads rows to 20 for vector sums. It also fills `shortImdct`, 12×6 with the sine window folded in. So each subband's IMDCT is a matrix product, reusing only the long block's output symmetries. My plan is for the IMDCT inside `l3::hybridFilter` to use a factored transform that needs neither matrix. The tables then become dead, so I drop them from `Tables` and from the builder. `longWindow` stays, because block types 1 and 3 still need it.

I'm also moving synthesis from one call per time slot to one call over all 18 slots. That is easier if `overlap` is laid out as [time slot][subband], which the hybrid filter's reads and writes probably need to follow. The risky parts are short blocks, mixed blocks split at `longSubbands`, and overlap carried across granules when `overlapSubbands` changes. A test should compare the PCM from the new path with the current path over streams that use block types 0 to 3 and mixed blocks.